The serial simulator trusts that every received frame has at least an address byte and a function byte. Random bytes on the line can yield a shorter frame, which the code indexes past its end. The simulator should ignore such frames, still find a good frame that arrives after noise, and answer any request with a well-formed reply.

Today Station::answerAll reads frame[0] to compare the address without checking the size first. ModuleModel::handle switches on request[1] without checking it either. Both assume the receivers only ever deliver frames of two bytes or more. Noise on a serial line breaks that assumption: a stray byte or a garbled ASCII line can come out as a one-byte frame, or even an empty one. I am guarding at the two points that read these bytes. answerAll will treat a frame shorter than 2 bytes as "not for us", log it and move on. handle will return an empty reply for a request shorter than 2 bytes. Doing this is simpler than trusting every receiver path to filter, and the model stays robust whatever its caller is.

For the tests, a receiver test seeds std::mt19937 and feeds up to 599 random bytes into both RtuReceiver and AsciiReceiver. It checks that no frame they return is shorter than 2 bytes, then checks that a clean kRead frame fed afterwards is still found, so noise does not poison later parsing. The rtu.feed and ascii.feed calls pass 1000 for the noise and 2000 for the clean frame. I take that argument to be a timestamp, probably so RTU framing sees a gap between the two. A model test sends many random requests addressed to 2 through handle. Each reply must be at least 3 bytes, echo the address, and match the function code once the exception bit is masked off.